The cash day statement prints the closing balance line ("Koncový stav pokladny") with a dot as the thousands separator (5.910,00). The turnover lines above it use a space (1 210,00). The closing balance should use the same Czech space grouping so the printed statement looks consistent.

In the cash day statement produced from the menu, the turnover lines already group thousands with a space, as in "1 210,00". The closing balance comes out as "5.910,00", and the test currently asserts that dotted form. The closing line is probably formatted by a different path than the turnover lines, perhaps a hand-built or fixed-locale number formatter rather than the shared one. The fix I prefer is to route the closing balance through the same formatting the turnover lines use. That is better than patching the separator character in place, because it keeps every amount on the statement consistent, and negative values like "-300,00" already show that the shared formatting handles signs.

I still need to look at the code that builds the statement and find where the closing balance string is made. Other totals may have the same issue. In the test, the expectation becomes "5 910,00". I have to keep the column padding exact so the width still lines up and the contains check matches the full padded text.